The Smith chart resize sweep benchmark measures the file-picture path, where every line is passed through again, only with antialiasing on. The on-screen path is measured both antialiased and plain. The file path also needs a plain run, so that the cost of antialiasing during export can be compared with the on-screen figures at both 32 767 and 1 000 001 lines.

At present BM_ResizeSmithSweep takes its second argument from {0, 1, 2}. Value 1 sets IsSmooth to 0, and every other value sets it to 1. DirectCurves is set only when the argument equals 2. That leaves three cases: screen antialiased, screen plain, and direct antialiased. There is no direct plain case. This comes from how the argument encodes two independent switches as one value, so the fix is to make it encode both. I read bit 0 as "plain": an even argument turns smoothing on and an odd one turns it off. Values of 2 and above select DirectCurves. This keeps 0, 1 and 2 meaning what they did before, so existing results stay comparable, and adds 3 as direct plain.

Splitting it into a third ArgsProduct axis would also work. It would rename the existing benchmark instances, though, and a single index is enough for four combinations. The ArgsProduct list grows to {0, 1, 2, 3}, and the comment above the benchmark has to describe 2 and 3. Nothing else in the loop depends on the argument's value. The check is that the reported names give eight runs, with 3 painting plain through DirectCurves.